The X11 test suite carries a separate one-line test checking that a readable root window means capture is allowed. Its check should instead live inside an existing screen-grabber test, so the suite has fewer, fuller tests while still covering that permission check.

Right now `readableRootWindow_meansCaptureIsAllowed` does a single thing: it expects `ScreenRecordingPermissionX11().preflight()` to be true. That condition only holds when the root window can be read, and `rectanglesAreCutFromTheScreenAndToIt` needs the same thing, since it grabs the screen right away with `ScreenGrabberX11`. So I am putting the preflight expectation at the top of that test and adding a comment that a readable root window means capture is allowed. Then I am deleting the standalone test. This matches how the other test files are merging related small tests into one.

I use EXPECT_TRUE rather than ASSERT_TRUE so a failed preflight still lets the grab and the rectangle checks run. The existing ASSERT_FALSE on a null screen image still stops the test when nothing can be read. The assertions in the other tests stay as they are. The test now covers three things together: preflight reports permission, the grab gives a non-null image of the screen, and the rectangle checks.